Several test files each define their own throwaway temporary-directory helper, and the copies have drifted apart. The bounded-child test names its directory only from a fixed prefix and the process id, and does not clear what an earlier run with the same id left behind. Other copies behave slightly differently, and one test makes and removes a directory by hand, leaving it behind if the test fails. Every test should get a fresh scratch directory that is cleaned up reliably, and all of them should behave the same way.

In the bounded-child test, `Scratch` is a small local struct. Its `dir` member is the temp directory path joined with "plenix_bounded_" plus `getpid()`. The constructor calls `create_directories`, and the destructor calls `remove_all`. Two tests use it: `EveryWayOfFailingIsReported` looks for a missing program inside it, and `ACrashIsReportedWhileAnotherProcessHoldsTheAnswerPipe` makes a fifo in it. Nearly the same struct appears in the mesh tests with a "plenix_mesh_" prefix. The results-file tests have a variant that takes a name and removes stale contents first. The catalogue test's `TempDir` adds the current test name to the directory name. One results test builds a directory inline and removes it only at the end, so an early assertion failure leaves it on disk.

I plan to move this into one shared helper under tests/support. It takes a name prefix and exposes the directory through `path()`. Each file then keeps a `using Scratch = ...` alias, so the call sites change very little. I am choosing one helper over patching each copy, because patching means every file keeps its own quirks and they drift apart again. The helper should produce a fresh, empty, unique directory and clean it up when it goes out of scope. How it makes names unique and handles errors still needs deciding once, in that one place.

In this file, the instances become `const Scratch scratch("plenix_bounded")`, and every `scratch.dir` becomes `scratch.path()`. The fifo test needs `path()` to be usable on a const object. The other files need the same rename. `TempDir` can wrap the helper as a member, and the inline directory in the results test should become a scratch object. To check the helper itself, a test should confirm that the directory exists and is empty on creation and is gone afterwards.